Filling a curve's formula templates also writes the results straight into the shared curve state globals. That makes the filling step impossible to call or test without side effects. The filled texts should come back to the caller, and the caller should decide when to store them.

Right now WriteFormulas fills the x, hash, optional hashDeg and r templates with the given values through platform::FillTemplate. It then assigns each result to g_strFormulaX, g_strFormulaHash, g_strFormulaHashDeg and g_strFormulaR. For that it has to include CurveState.h. The conic curves have no degree template, so they skip the degree assignment and the previous degree text stays. I want the filling to be a pure function that returns a small struct of strings. For the degree text I'll use std::optional, because an empty string would blur "no degree text" with "an empty degree text".

The OK sequence in RunCurveOkSequence then moves the texts into the globals. It must keep the degree-text rule exactly: assign it only when the optional is set. A comment there should say that conic curves keep the last degree text. WriteKindFormulas becomes KindFormulas and returns the texts. Probably no other caller of WriteFormulas exists, but I'll check. Tests should check that each field is filled with the same values in order, and that hashDeg is empty when templates.hashDeg is null.